In the dot plot layout (--layout dotplot, or key V), stepping through pairs points the camera at the pair's bar position on the axis. That spot is not where the pair's ribbon sits, so the view ends up somewhere else. Stepping should centre the camera on the pair's own segment in the plot.

At present stepThroughPairs picks the next slot from the pyramid or in order, records the pair, and aims the camera with cameraLookingAt at barX(slot) and barY(slot), at the bar's height. Those coordinates place the bar on the linear axis. In the dot plot the ground is one copy's position against the other's, and each pair stands as a ribbon on its alignment's segment. The bar coordinates are therefore the wrong place. The goto prompt and applyView are being taught to aim at the diagonal in the dot plot, and stepping needs the same treatment.

When viewState.look.dotPlot is set, I'll ask dot_plot.h for the slot's DotSegment at the current zoomSteps and look at the midpoint of x0..x1 and y0..y1. I'll keep barHeight for the height, because the ribbon is as high as a bar. The bars branch stays unchanged, and pinPick and printPairOfSlot run as before. The midpoint is the natural target for a long diagonal ribbon. It would be worth a test that stepping in dot-plot mode centres the camera on the segment midpoint at a given zoom.